The comment window tests each build their own scratch folder under the system temp directory, naming it after the process id and the test, then wipe it by hand in SetUp and TearDown. Several suites repeat this same boilerplate. They should share one scratch-folder helper so each test gets a fresh user folder that cleans itself up.

Right now CommentWindowTest builds folder_ in SetUp from fs::temp_directory_path(), the prefix "zm-comments-", the application pid and the current test name. It clears any leftover folder, creates it, and removes it again in TearDown. file() joins "comments.ini" onto that path, and open() passes folder_.string() to CommentWindow. The tec-base editor and recovery tests carry near-identical copies with their own prefixes, and the recovery one even uses ::getpid() instead of the Qt pid. Keeping three hand-rolled variants invites drift.

I'll make folder_ a const TemporaryUserFolder member, so its lifetime is the fixture's. That lets me drop SetUp and TearDown completely. file() becomes folder_.file("comments.ini") and open() uses folder_.path(). file() still returns fs::path, so this probably relies on file() converting into fs::path; I need to check that, and also that the header is included here as it is in the recovery test. Other suites get the same swap. The existing tests on templates and dates should pass unchanged, which confirms each test still starts from an empty, isolated folder.